When `ecdsa_p521::verify` rejects a key or signature, it can leave entries on the thread's OpenSSL error queue. A rejection is an ordinary false result, not an error. It should leave the queue empty so callers and later OpenSSL calls don't see stale errors.

Right now `verify` calls `ERR_clear_error` only when `import_public_key` fails or `EVP_DigestVerify` rejects the signature. Two later failures skip it: an empty DER from `der_signature`, or `EVP_DigestVerifyInit_ex` not returning 1. Any of these can leave OpenSSL errors behind. The off-curve key in the test probably fails on one of those later paths rather than at import. I could add a clear before each early return, but that repeats the same call and the next added step would likely forget it. Instead I'll move all the OpenSSL work into a `verify_with_openssl` helper in the anonymous namespace. `verify` then clears the queue once, whenever the result is false. The scalar-range checks return before OpenSSL is touched, so they need nothing.

The test should pin the visible behaviour. After verifying the off-curve key returns false, `ERR_peek_error()` must be 0. That needs `<openssl/err.h>` in the test file.